Two tests in the PackTest suite build the same starting state by copying the same setup block. Each commits one object to the pack, reopens the pack file in append mode, and writes 512 uncommitted bytes after it, the way a crash between writing and committing would leave it. One test checks that a normal open drops that tail. The other checks that a read-only open keeps it. The setup should live in one place with a short description of what it models, so both tests plainly start from the same state and stay in step when it changes.

Today TrailingDataAfterTheLastCommitIsDropped and AReadOnlyOpenNeverDropsUncommittedTrailingData each start with the same two scoped blocks. The first opens the pack, puts a 48-byte blob under id_of(1) and commits. The second appends 512 'x' bytes to "1.pck" with fopen in "ab" mode. The first test then expects file_size(".pck") to be 256, which means the committed object fills a 256-byte slot. The tail only means something relative to that slot, so both tests depend on the exact same shape of setup. Keeping two copies invites drift: if one copy changes its blob size or tail length, the two tests would quietly stop describing the same crash state.

I'll pull the setup into a fixture member next to file_size and get, named for what it does: commit object 1, then append uncommitted bytes. I'll add a comment saying the layout is one object in its 256-byte slot followed by 512 bytes that no index names, as a crash before commit leaves them. I prefer a plain helper over a separate fixture subclass or a SetUp override, because most tests in PackTest need a clean directory, and only these two want this state. The writer must be released before the raw append. The helper keeps that by scoping the opened pack so it is destroyed before fopen runs.

The assertions in both tests stay as they are. Each test now begins with the call and then opens the pack itself, normally or with open(true). The tests should still pin the same behaviour. A writable open truncates the file back to 256 bytes and still contains object 1. A read-only open reports no damage and leaves the tail in place.